The module-level temp-name variable in the decode converter is the last name in the file still carrying a Hungarian-style "g_" prefix, unlike the rest of the naming used around it. That inconsistency makes the code harder to read and grep, and it stands out against whatever naming convention the project follows elsewhere. Please rename it to drop the prefix so it matches. Behaviour must stay exactly the same: the exported DECODE_LastTempName function keeps its name and returns the same string, and the temp-file search and reset work as before.

Inside namespace kut::decode there is one std::wstring, g_lastTempName. It holds the folder prefix while DECODE_SetCount searches for a free name, and the full temporary path once a free candidate is found. ResetConvertState clears it and shrinks it. DECODE_CreateFiel fills it from REP_Repert, calls DECODE_SetCount(0), and copies the result into the caller's buffer. DECODE_LastTempName exposes its c_str(). The only issue is the name: the "g_" prefix and lower-camel form don't match the convention the project wants. I'm renaming it to LastTempName. The extern "C" accessor already has that spelling after its DECODE_ prefix, so the two will line up.

This is a mechanical rename with no change in meaning. I'm keeping the variable inside the anonymous namespace rather than moving it or wrapping it in a function-local static. Doing that would touch lifetime and initialization order, which a rename has no reason to risk. Every use has to follow. That covers the declaration, both calls in ResetConvertState, the assignment and the clear in the catch in DECODE_CreateFiel, and the reference bound for the wmemcpy. In DECODE_SetCount it covers the prefix copy, the swap with the winning candidate, and the final clear that runs when the loop gives up or an exception is caught. DECODE_SetCount refers to it as decode::g_lastTempName, so the qualified form has to change there too. The C-facing DECODE_LastTempName must not be renamed, because callers bind to it by name.

A file-local variable can't be reached from outside this translation unit. Still, I should grep the project for g_lastTempName, including comments, to catch any stale mention. No new test is really needed. The existing tests should keep proving that DECODE_CreateFiel hands back a free TMP~ path, that DECODE_LastTempName returns that same string, and that ResetConvertState leaves it empty. A clean build is the main check.